Opening a large file is slower than it should be, and the window stalls when a page first appears. Today the load makes a layout for every block up front, on the worker thread, and a long page then has all its lines laid out before any of it shows. Blocks should be laid out only as they come into view, at the pane's wrap width from the start, so that big files open and show quickly.

Today `DocumentFiles::loadPage` calls `pageload::load`, and that function makes its own plain `QTextDocument`. `EditorPane::fillDocument` then installs a `QPlainTextDocumentLayout` on it. For large files, `load` is also asked through `makeLayouts` to walk every block and call `layout()` once the bytes are freed. That keeps the work off the window's thread, but it is still work for every block. I want documents built on a layout that makes a block's layout only when it is shown. To get that, the caller has to create the document through `PaneLayout::newDocument()` and hand it in, and `fillDocument` must stop replacing the layout.

The catch is threads. `loadPage` creates the document in the GUI thread, but in the background case `load` runs in the worker. So before starting the worker I detach it with `moveToThread(nullptr)` and release the unique_ptr into the lambda. `load` then pulls a thread-less document into its current thread, and at the end it moves the document to `owner` only when the two threads differ. In the batch or small-file path the document stays where it was made. With `makeLayouts` gone, the pane must know the wrap width before the first block is laid out. So the constructor, `adoptDocument`, `setWrapping` and `resizeEvent` all tell the layout the width. A test should open a file at least `BackgroundOpenBytes` in size and check that it appears with correct wrapping, and that cancelling mid-load still leaves nothing changed.